Quick papers, where questions carry an answer but no option texts, currently come out of version building with no options at all. Such a question should instead offer the answer mode's letters, A–E for single-answer and A–F for multiple-answer, with empty texts. It should also keep its number and letters under any shuffle, since teachers may write it on the board. Options that are all numbers should keep their order.

Today AsStored only adds the filled items, so a question with blank option texts prints with an empty option list. Shuffled then reorders options, and BuildVersions shuffles every question's position. For a quick paper this gives nothing to bubble, and the numbers drift away from what the teacher wrote on the board. I plan to give AsStored a count of blank letters. When no option is filled, it adds that many empty options. The count is clamped to 1–6 and raised to the answer's highest bit, so an answer of F still gets its bubble. VersionSettings already has blankOptionLetters, and a new BlankOptionLetters(answerType) derives it from the mode: 6 for multiple-answer, otherwise 5.

For question shuffling, I keep blank questions in their places and permute only the others, instead of excluding them afterwards. Shuffled returns the stored order for blank or numeric options, and PlacesOf marks numeric options as kept whole. The header comment must say all this. The converter probably needs the answer type passed through. Tests should check letter counts for both modes and the F overflow, that sourceLetter equals letter, and that blank questions stay in place while the others move. They should also cover numeric-detection cases such as units, currency, gaps, words and roman numerals.